The clean-data test checks the clearing itself, but nothing checks the password prompt that clearing asks for. I want that prompt covered: the dialog's window caption and its label must keep their exact wording, and dismissing the dialog without a password must refuse the administrator confirmation. The prompt's screen should also be captured.

The existing test clicks clean and checks two things. One is the message "数据已清空！". The other is that only IDX 81 stays in DEIM_SALEBILLMTB. ConfirmAdministrator is the gate that asks for the password, and it is never driven here. Its dialog, TFRM_ConfigPassWord, is modal, so a plain call would block the test. I'll register a handler for the next modal window with the modal-steps helper before calling ConfirmAdministrator. That handler casts the widget to TFRM_ConfigPassWord and fails the test if the cast doesn't work. It records windowTitle() and lbllabpass->text(), takes a "clean-data-password" screenshot while the dialog is up, and clicks Button1 to close it.

I'll do the comparisons after the call returns, not inside the handler. The values are captured into locals, so a failed comparison doesn't leave the dialog open. The expectations are the caption "密码确认" and the label "请输入密码： ", and the label's trailing space matters. ConfirmAdministrator must return false: with no password entered, pressing Button1 should not confirm. Which action Button1 stands for still needs a look, but an empty entry should be refused either way. This needs includes for ConfigPassword.h, ModalSteps.h, QLabel and QPushButton.